Startup does work for features that may never be used: wWinMain initialises the common controls for the labels' tips, and the shell and COM routines behind the folder dialog are probably bound when the program loads. Each library should load only when its feature is first used. Startup gets lighter, and a missing routine disables just that feature.

Today wWinMain calls InitCommonControlsEx with ICC_BAR_CLASSES before registering the Form and PictureBox classes. Label::setTip creates the tooltip window right away, and ShellFolderPicker::pick calls CoInitializeEx, SHBrowseForFolderA, SHGetPathFromIDListW and CoTaskMemFree directly. I will drop the startup call. The label then resolves InitCommonControlsEx from comctl32.dll once, through a static, and the picker resolves its five routines once. If any of them is missing, pick returns an empty string before it enters COM.

setTip will store the text and, while the tip does not exist yet, post tipsDueMessage to the parent form. The tip is built later, in attachTip. tipDue_ keeps repeated setTip calls to a single post. If the post fails, the flag stays false and the next setTip tries again. The form must still handle that message, and that needs a look. rescale must re-add the tool, because the label's rectangle moves. The build's import libraries probably need a check too. Tests should pin down that the tip appears after the message is handled, and that the tip rectangle follows a rescale.